When the link rule refuses a link in the installation's data folder, in the archive database's place (or on its way) or in the presets database's place, the start does not say so plainly. The user should get a message that names the database, gives the rule's own words, says nothing was read or written there, and ends the program, since only the administrator can fix it.

This header declares the start messages. It already has linkNotFollowed for a link on the way to the project database, but that one takes a WorkingCopy::Start and talks about the project. The archive and the presets are different. They lie in the installation's data folder, and a refused link there cannot be set right by the user, so the start has to end. I am declaring archiveLinkNotFollowed and presetsLinkNotFollowed. Each takes the path and the refused RuntimeError, which is a files::LinkNotFollowed, and the message quotes its description instead of restating the rule. The archive text says nothing was read or written, because the archive is written to. The presets text only says nothing was read. Both end with programEnds.

The callers change as well. LauncherHandOff::openArchive gets a LinkNotFollowed kind, and LauncherHandOff gets presetsPath(). frmMAIN::load catches the exception around openPresets. A test should check that each message has the native-separator path, the refusal's description and the end-of-program text.